The Fiji fiscal server driver waits for the answer to its HTTPS post only as long as the serial reply timeout, FiscalReplyTimeout, which defaults to 2000 ms. That limit is sized for a fiscal printer answering on a COM port. A fiscal server across the network can easily take longer, and the post then fails even though the receipt may be registered. Posts to the fiscal server need their own wait limit, with a generous default, that can be set in the bill configuration. The serial reply timeout must stay as it is.

Today TPrinterFijiSDC::PostRequest hands Settings().replyTimeoutMs to transport_->Post. FiscalSettingsFrom reads that value from FiscalReplyTimeout, defaults it to 2000 and clamps it to at least 100 ms. So an HTTPS round trip to the SDC gets the same budget as a single serial acknowledgement. That is the cause: one knob covers two very different waits. Raising the default of FiscalReplyTimeout would slow down failure detection on every serial printer, so I keep that key untouched.

I am adding a separate key, FiscalServerTimeout, in the same [frmBillConfig] section, measured in milliseconds like the reply timeout. It defaults to 30000 and is clamped to at least 1000 so a stray tiny value cannot make every post time out. It goes into TFiscalSettings as serverTimeoutMs, and PostRequest uses it instead of replyTimeoutMs. The header comment that lists the driver's keys also needs the new entry. A longer wait matters more now that a request is kept before sending and can be sent again through ResendRequest. A post that timed out too early would otherwise leave a request whose fate is unknown.

The settings test should pin down three things. The defaults are unchanged for replyTimeoutMs at 2000 and new for serverTimeoutMs at 30000. A configured FiscalServerTimeout of 45000 is read through as given. A FiscalReplyTimeout of 900 alongside it still yields 900, so the two keys do not bleed into each other. The clamps could get their own cases later. For now the default and the read-through are what matter.